kintrel-profile reads only Gaussian outputs. An energy profile often comes from elsewhere. It may be an XYZ trajectory with energies in its comment lines, such as xtb's xtbscan.log, ASE's extended XYZ, or what kintrel-profile --xyz and kintrel-preview --xyz write. Today there is no way to tabulate, plot or take a TS guess from those files. The tool should accept such a trajectory as it accepts an output: one point per frame, measured coordinate columns, relative energies and the usual outputs. It should fail with a clear message when a frame has no energy.

Right now the profile header only builds points from a vorm::g16::log::LogJob. select_points takes the job's profile points, spec_columns checks atom indices against job.elements and says "(the job has N atoms)", and measure rebuilds each point's geometry from the job by its frame index. None of this can take frames read from an XYZ file, so a trajectory has nowhere to enter, even though the table, SVG, XYZ writers and the TS guess only need Points and Columns.

So I add a second source of points, not a second pipeline. trajectory_points turns a vector of XyzFrame into Points, numbered from 1, with `frame` set to the index. The energy comes from the frame's optInfo. A frame with no energy, or a non-finite one, throws "No energy in frame K of PATH (...)", so a half-annotated file is caught. Converting the file into a fake LogJob would also work, but it would carry Gaussian-only notions such as jobs and termination around for no reason. Overloads on frames keep the rest of the code unchanged.

Convergence is the subtle part. build_xyz writes "converged=yes" or "converged=no" in its comment lines. xtb and ASE write neither. I split the comment into words and look for both tokens. When exactly one is present, it decides. When neither is present, the point is a trajectory_step, shown as "-", and it counts as converged so the TS guess still works. If both appear, the same rule (yes == no) also marks a trajectory_step, and converged comes out true. That is an odd input, but it is deterministic.

spec_columns needs only the elements, so I give it an overload that takes the element list and a word for the message ("job" or "trajectory"). The job version forwards with "job", which leaves its current message unchanged. measure gets an overload over vorm::Frame and trajectory_points takes XyzFrame, so the header now needs core/model.hpp and xyz/xyz_reader.hpp. I also make measure clear and reserve point.values before filling them, so measuring twice cannot append stale values. The CLI then has to decide when a file is a trajectory. A ".xyz" name always counts as one. Any other name counts as one only if it parses as XYZ with an energy in its first comment line and is not a Gaussian output, because xtb names its file xtbscan.log. The usage page has to mention the new form.

Tests should pin down several things. Numbering and frame indices. The exact no-energy message with a 1-based frame. The yes, no and neither cases for converged and trajectory_step. The "(the trajectory has N atoms)" message. The unchanged "(the job has N atoms)" message. And that measured values on frames match the geometry of each point's frame.